Several screen tests open the app's tray menu by hand, and each does it in its own way. Each one waits for the tray icon to dock, clicks it up to three or five times, and watches the trace for a "menu shown: " line. Their waits, retry counts and failure reports have drifted apart. I want one shared way to open the tray menu. It should report whether the icon docked, whether the menu opened and how long that took, the menu's line, and whether the menu holds the keyboard. Every test should then behave the same way.

In this file, trayMenuOpensAfter gets the X11 display from TestEnvironment. It then polls TrayWindows::appIconCenter for up to 10000 ms and counts the "menu shown: " trace lines. It clicks the icon up to three times, allows 1500 ms per click, and times the click that works. At the end it presses Escape and returns the elapsed time, or -1. Other tests repeat the same loop with different attempt counts and waits. A few of them also re-read the icon position between clicks, or wait for the keyboard grab through X11DisplayServer::canAnotherClientGrabInput. The results are inconsistent, so I'm moving all of this into a shared TrayMenu::open(app). It returns an Opening value with docked, opened(), afterMs, line and holdsKeyboard.

Here the function shrinks to calling open, pressing Escape and returning menu.afterMs. That only stays correct if afterMs is still -1 when the icon never docks or the menu never opens. I need to confirm the helper does that, because the timing bound in this test compares against that value. After the change the file no longer needs the TestEnvironment and TrayWindows includes. The other callers need the same swap. They now assert on docked, opened() and holdsKeyboard in place of their own loops. The settings driver also drops its X11DisplayServer and <optional> includes. The helper's own retry count and timeouts decide how tolerant every test is, so those values need care. The existing menu-timing test should still pin down that the menu opens within kMenuBoundMs.